The Send page forgets its target on every restart. Host, port, framing, timeout, TLS choice and certificate paths all come back blank or at their built-in values. The receiver has a similar gap: the answer-fault options for testing a sender (a delay on every answer, and a fault applied every so many messages) and the history options (on or off, an age limit in days, a size limit in MiB) are not kept between sessions either. I want all of these stored with the other settings and restored at start-up. A stored value that is garbage should never stop the program. It should fall back to something sensible.

Today `StoredSettings` holds only the listener's keys: address, port, ack options, the TLS paths and autoLog. `PageSettings` carries only what the settings page saves. Nothing in this header describes the Send page's target, the answer faults or the history. There is also no save entry point for a page other than the settings page. So I am adding the new keys to `StoredSettings` as `Outcome` fields. I am adding the fault and history values to `PageSettings` with defaults of 0 ms delay, `AnswerFault::None`, every 1, history off, 30 days and 1024 MiB.

The Send page saves at a different moment, when a run starts, so it should not be folded into `PageSettings`. It gets its own `SendSettings` struct and a `saveSend` that behaves like `save`. Like `PageSettings`, its fields are written in the table's order. The struct also holds the two framing texts, "mllp" and "unframed", as constants, so the validator and the page share one spelling.

The key table already handles a wrong type through `WrongValue`, but range checks are new. I am adding a per-key validator, and a value outside its range reads like a value of the wrong type. For most keys that means the key's default: an empty host, a port outside 1 to 65535, an unknown framing, a fault delay past the cap, a period below 1, or a history limit below 1. `sendTls` is the deliberate exception. A bad value fails its read, so the page shows TLS on rather than silently dropping to plain text. The header comments have to state each of these rules, because callers rely on them.

Saving defaults from the settings page must not add the new keys to a file that never had them. So the later keys are written only once they are stored or differ from their default. The tests need updating as well. The unloadable-store count grows to 17 failed keys, because `failedKeys` also lists the three fault and three history fields. The tests should cover each key falling back on a wrong or out-of-range value, and `saveSend` writing the target in table order. They should also check that answer faults appear in the file only once they are chosen, and that the history keys round-trip after a reopen.